The rule that a perfect-binding cover source must hold media acceptable as a cover lives in two places. One copy runs inside the cover-source check in this rule file, and the other runs when a source's media are set. Both copies move the cover to another source, or clear the source's media while the cover tray itself is being set. Because they are kept by hand, they can drift apart and give different outcomes for the same settings. I want one shared definition of this rule, used from both places, so that the behaviour stays the same on both paths.

Today, applyCoverSourceCheck walks sources 0 through kLastCoverSource and returns as soon as modeOf(record) is kModeNone. It skips any source that is not the current PerfectBindTray. For the current one, it tests the slot's media with isMediaAllowed against kPerfectBindCoverKind. If the media fail, it calls setPerfectBindTray with 1 for source 0 and 0 otherwise, unless PerfectBindTray is in progress; in that case it calls clearSourceMedia on the slot. The media setters carry a templated applyCoverCheck<Slot> with the same logic. That copy bails when PerfectBindMode is 0, not through modeOf.

The media setters' file is getting a plain function, applyPerfectBindCoverCheck(record, context, slot). It carries the tray-match test, and it also ignores slots outside kTray1Slot to kRollFeederSlot. The loop here will keep its modeOf early return and call that function with source + 1. I am not keeping the template and calling it from here, because the slot is a runtime value in this loop. That is why the shared version has to take the slot as an argument. Once the loop no longer tests media itself, kPerfectBindCoverKind is no longer used here. The includes for field_access.h and settings/trays.h are probably no longer needed either, but I still need to confirm nothing else in this file uses them. cover_source_media.h gives way to media_setters.h here and in the other file that includes it.

Two things need a look. One is whether a PerfectBindMode of 0 in the shared check always matches modeOf returning kModeNone. The other is whether every source up to kLastCoverSource, plus one, falls inside the slot bounds. Tests should pin down several behaviours. A bad cover on source 0 moves the cover to 1, and on any other source it moves to 0. During a PerfectBindTray change, the media are cleared instead. A cover moved to a later source is judged again in the same pass. Turning binding off stops the loop.